During the second phase of an uninstall, the dialog's messages are still handled while the removal waits between retries and while the progress bar runs down. A language change or a Close that arrives then is carried out. The dialog can end before the removal is done. A language change can also write the remembered language back into the registry after the removal has already deleted it, which leaves settings behind. While the removal runs, such commands should be dropped so the uninstall always finishes the same way and leaves nothing behind.

The setup dialog's HandleMessage already drops WM_COMMAND and the SC_CLOSE system command, but only while busyCursor_ is set. The removal's waits run a message loop in two places: the retries and the pacing of the bar as it runs down. Probably the busy cursor does not cover all of that time. So during the run-down a posted LBN_SELCHANGE from the language list goes through the normal language-change path, and so does a Close or a Cancel click. The language change writes the remembered language and reopens the dialog, and Close ends it. Either one cuts into a removal that has already deleted the registry values.

I want the drop to depend on whether a procedure is running, not on the cursor, so I am introducing procedureRunning_. The same gate should also swallow another uninstall request, since that would start a second action too. Keeping the cursor flag and setting it over a wider span would tie two unrelated things together. The procedure interface now separates pacing the display from waiting before a retry, so "busy" no longer describes every wait. Any read of the remembered language that happens afterwards should also avoid creating the key. The new registry read returns empty text and creates no key when the key is missing. I still need to check which callers should use it.

The test needs the exact window where the removal has deleted the values but not yet finished. I wait until the progress bar's position is strictly between 0 and 100. Then I select a different language entry, which needs at least two entries, and post the selection change, an SC_CLOSE, and a Cancel click. The removal must then finish as usual. The install folder and the uninstall key must be gone, and no language value may be readable under the settings key. If one is there, the test prints it to show that the change went through.

Alongside this, the language-change test in the dialog tests now expects the dialog to reopen from the description loaded at start-up. It should no longer show an error when Setup.eif has gone, so I need to update that expectation.